The dialog tests are slow and brittle. They pin fixed strings such as window titles and the About box's version line, so an ordinary caption or version change breaks them. Two dialogs are each covered by pairs of tests that build and show the same window twice. One folder-dialog test also depends on whichever folder an earlier test happened to remember. I want fewer, self-contained tests that each build their window once and set their own starting state. They should keep checking behaviour: typing, failed OK, folder reuse, scrolling and the close box.

Right now the item properties dialog has two tests. One constructs an ItemPropDialog, checks its title is "Item Properties", types into the text field and checks the widgets follow the model. A separate test constructs another one, shows it, ticks Check1_0, clicks Command1_1 and expects the "Vuvov-Ivoza" message box about the missing SRC for the 'Non-Expanded Bullet', with the dialog left visible and the tag at DialogTag::None. Both build the same window from the same empty TreeSettings. I can run the failing-OK check on the dialog the typing test already has, right after the typing. Ticking Check1_0 is what makes the missing bullet SRC an error, so the typed "Home" in Text3 should not change the message. I do need to confirm the merged test has the dialog shown before the click, because the isVisible expectation depends on it.

The folder dialog is the bigger worry. KeepsTheChosenFolderUntilTheCloseBox never sets a remembered folder, yet it expects the third show to open on LastUsedFolder(). That value comes from global state that RecentFolder and OpensOnTheFolderLastUsedAndShowsIt both modify, so its outcome depends on test order. OpensOnTheFolderLastUsedAndShowsIt does call RememberFolder. It makes 60 sibling folders so d59 falls below the fold, then waits for the model to load them and checks that the current row is d59 and is scrolled into view. Those two tests belong together.

So the plan is one FolderDialog test that remembers d59 and opens the dialog three times through a small run helper. On each show the helper records what Text1 holds before anything else happens, runs an optional action, then clicks a button or closes the window. On the first run the action waits for the 60 rows, checks d59 is current and visible, then selects the temporary folder itself, and OK should return that folder's native path. The second run uses the close box and returns nullopt. The third uses Command1_0 and also returns nullopt. The recorded openings should be d59, then the chosen folder kept from the OK, then d59 again, since after the close box the dialog starts afresh on the folder last used. Recording Text1 before the action matters, because the old helper recorded after it and would have captured the choice instead of the opening folder. One consequence: the expectation assumes returning a folder from Run does not itself remember it, so the third show still opens on d59. That is what the test will pin down.

I am removing the windowTitle checks on ItemPropDialog, TreePropDialog, FolderDialog and frmAbout, and the "Version: 2.0.3" label check. They only restate static text, and the version line breaks on every release. The About test still checks the logo pixmap and the link click. The main-window, preview and start-up tests get the same trim: their title and shortcut maps go, and the start-up rows become a tuple loop.

The edge cases sit in the folder test. The model loads asynchronously, so the 10-second qWaitFor and the short wait for layout have to stay ahead of the visibility check. The close box path has to go through dialog.close(), not a button, so the dialog really forgets the choice. Each run is driven from a zero-delay timer on the dialog, so every action happens inside the modal loop.

The message-box capture stays as it is: caption, icon number and text joined with bars, answered with OK through InNextModal.